When a router or an upstream link fails, every host behind it turns red in the same sweep. The desktop then shows one long "N hosts down" notice that says nothing about where the break is. When this machine's own network drops, the user gets a flood of host notices that are all caused by that one fault. When the path watch is running, notices should say where the break is instead: one notice per group of hosts found behind the same hop, and one notice for this machine's own link, with the host notices held back until that link is back.

Today `ChangeNotices::changeLogged` pushes a red host's name onto `down_`, and `sweepPassDone` turns `down_` and `up_` into one text per pass. A red turn is shown on the very next pass. Nothing reaches this class from the path watch, so it cannot know that hosts share a broken hop or that the gateway is gone. To change that, the listener interface needs hooks for a group being found or ended, for the own link changing, and for a round of placements. The notices class and the shell listener that wraps it both have to forward these. `RunDescription` also needs to say whether paths are watched at all.

The key choice is to hold a red turn instead of taking it back later. The path watch runs on its own thread and decides after the sweep has already logged the change. So each `down_` entry keeps the host's key and a pass count, and it waits while paths are watched and the host is not yet placed. `kPassesHeld` caps that wait so a slow or silent path watch cannot hide an outage forever. The one exception is while `ownLinkDown_` is set: then every host waits, because its notice would be noise. Hosts inside a standing group are probably dropped from the plain list, since the group's notice already names them. That is what `groupedKeys_` is for, and `outageGroupEnded` releases them. When paths are not watched, nothing waits, so the old behaviour stays. `setEnabled` also has to clear the pending group and link texts.

Ordering within a pass matters. The own-link text goes first, then the group texts, then the plain down list. That way "network is back" comes before the hosts it was holding. Group keys are recorded even while notices are disabled, so that later filtering stays right. The mutex comment now names the path watch's thread as well.

The test should pin four things. Red turns are silent until the placement arrives. Then there is exactly one group notice with its full text, plus "1 host down: h3" for the host that is in no group. An unplaced red turn appears after exactly `kPassesHeld` passes. While the own link is down, a red host is held even past twice that many passes and only the link notice shows. When the link comes back and the host is placed, the "back" notice is followed by the host's notice. The test builds its addresses with `bv::test::ip`, so it needs the support addresses header.